When a page's MATCHES pattern goes over its time budget, the matcher refuses every other evaluation in the process until that pattern's matching thread is done with it. A pattern that ICU is slow to compile can block it for a long time. One hostile pattern therefore breaks ordinary matching everywhere, and when the same pattern comes again it costs the full budget each time. Stopping a pattern should harm only that pattern. Other patterns should be answered as on an idle machine, and a pattern known to be slow should be refused at once. The tests should pin this down without depending on how fast the machine is.

Today there is one matching thread. When an evaluation goes over `kBudget`, the caller is answered and the job is abandoned. Each later caller then waits up to `kBusyGrace` for the thread to finish and is refused with `kBusy` if it has not. `SlowCompilingGoesOverTheBudget` asserts exactly this: after the slow compile, `[a-z]*` on "abc" raises U_REGEX_TIME_OUT. ICU's work limit only applies through the match callback, so an abandoned compile keeps running, and nothing can interrupt it. A single thread means a single victim holds everyone hostage.

I am moving to several matching threads, at most `kMaxThreads`, which is `kMaxStopping + 4`. A thread still stopping an abandoned job no longer blocks the others. Two other options are suggested by the existing code. A longer grace only moves the wait onto every caller. A thread stuck inside ICU's compile cannot be killed. Instead I remember patterns that went over their budget, up to `kSlowKept`, and answer them at once under a new `kKnownSlow` count. A stop by the wait cap alone is not remembered, because the machine held it up, not the pattern. A stop at ICU's work or stack limit is not held against the pattern either, since it can finish on a shorter text. I also keep up to `kCompiledKept` compiled patterns. When all stopping slots are taken, a pattern that compiled before can still be evaluated from its copy, and only a new pattern is refused with `kBusy`.

Several edge cases need care. A child made by fork() has none of the parent's threads, so it must start its own. It still sees the parent's memory of slow and compiled patterns, and a held pattern in the parent must not hang the child. Thread count must stay bounded even when the same slow pattern arrives repeatedly, because a known-slow pattern never reaches a thread.

Test determinism is the other half of the work. On a loaded machine the time budget can fire before ICU's own limits, and the wait cap can fire before the budget. `ScopedLimits` with `onlyIcuLimits()` or `onlyBudget()` puts the unwanted limits out of reach for one test. The new hold seam, `PredicateHoldPatternForTesting`, keeps a pattern's evaluation on its thread until `PredicateReleaseHeldForTesting`, so a test decides how long the stopping lasts. The shared fixture now forgets known patterns in its SetUp and TearDown and resets the counts in its SetUp, and it releases any held pattern before waiting for idle. The local SetUp override in `PredicateLimits` therefore goes. The wait timeout grows to 30 seconds.

The tests should pin down the following. The backtracking and deep-stack tests run under ICU limits only. Afterwards the same pattern answers on a text it can finish, and `kKnownSlow` stays at zero. The slow-compile test checks that ordinary answers are unchanged right after the stop. The same pattern twenty more times should count as `kKnownSlow` with one `kTimeBudget` and no `kBusy`.

`StoppingHarmsOnlyItsOwnPattern` holds one pattern and repeats it fifty times among ordinary cases. It checks that the thread count stays at most 2 and that, after release, the pattern is still known slow. `StoppingThreadsAreBounded` holds four patterns, which is probably `kMaxStopping`. Known patterns still answer while a new pattern `[q]+` is busy, and it is answered after release with at most 8 threads. A fork test checks that the child answers, compiles a new pattern, refuses the held one and counts its own work-limit stop. The comment on ThreadsTakeTurns drops "take turns", since threads no longer queue.